The crew code is split across several small namespaces, among them one for crew IDs and one for crew text helpers, so names from that code are spelled inconsistently. Gather them into one crew namespace and keep Quillmar's crew setup building, including its compile-time check on kept crew lines.

The crew ID module now lives under crew_ids, with entry points Table, Load and FindMesh, and it calls text helpers through crew_text. I am folding these into a single crew namespace. Once they share one namespace, bare names like Table, Load and kEntries become too vague, so I am renaming them to CrewIdTable, LoadCrewIdTable, FindIdMesh, kIdEntries, kIdCodeSize and kIdTextSize. CopyText and EqualsIgnoringCase then need no prefix. An alias or a using-directive at each call site would be a smaller edit, but it would leave the split in place.

In Quillmar::StartCrew, the static_assert names KeptCrewLines::kMostLines with no namespace. I am probably moving that type into crew too, so the assert must read crew::KeptCrewLines. The comparison stays as it is: kSeatCount must not exceed the kept-line limit. Every other caller of the old names needs a search and a fix. A build is the main test. After that, a check that FindIdMesh still matches codes without regard to case would pin the behaviour down.